The URL link tests spend a whole test restating the widget's published defaults getter by getter, and the neighbouring About and icon tests do much the same. Those checks break whenever a default is tuned, yet they say nothing about what a user sees. Meanwhile every hover test calls the widget's handler directly, so nothing proves that real mouse movement over a link shows the hint and recolours the text. I want the defaults that matter checked through visible behaviour, and one test that moves the actual pointer through the X server and FLTK's own event dispatch.

Today StartsWithItsPublishedDefaults builds a fresh TURLLink and compares every getter against a literal: URL type, "http://", hint enabled, hint colour equal to Fl_Tooltip::color(), offsets of 15, red link colour, blue font colour, default hint font, hint not shown, and a parentless hint form. Most of that mirrors the constructor. Only a few of these values reach the screen, and the behaviour tests cover only some of them. The pixel assertion in HintFormAppearsAtTheCursorPlusOffsetsSizedToTheLink is also weak. It compares the hint background with link_->HintFormColor(), so it would still pass if the default colour were wrong, because it reads the expected value back from the widget.

So I am dropping the defaults test and moving its useful parts into the behaviour tests. The parentless hint form is a structural fact that matters: the pop-up has to be its own window and not a child of the open group. I check that at the top of the hint-placement test, on the fixture's link_. The offsets test then gets a flag per case. The first case leaves the offsets and colour untouched, so the defaults show up as the hint landing 15,15 from the cursor on an Fl_Tooltip::color() background. The second case sets -40,3 and a light green fl_rgb_color(200, 255, 200). The pixel check then compares against those literal values rather than against the getter, so a wrong default or a setter that is ignored now shows up as a failure.

Direct handle() calls skip FLTK's real event routing from X: entering a window, below-mouse tracking, and FL_ENTER/FL_LEAVE synthesis. A link can pass every test and still never react to a real mouse. I add a helper, WarpPointer(screenX, screenY), next to ScreenOrigin and SendPointer in the test support header. Its implementation in the support source still has to be written, probably as an XWarpPointer on the default display plus a flush, so that the server reports the motion back. I prefer this over synthesising XEvents myself, because a warp goes through the same path a user's mouse does.

The new test warps to InsideX(), InsideY() and pumps Fl::wait(0.05) until the hint shows, giving up after 200 rounds. That loop is needed because the motion arrives asynchronously. It asserts that the hint sits at cursor plus 15,15 and that the font colour has switched to LinkColor(). It then warps to window_->x_root() + 280, y_root() + 70, which I expect lies inside the window but off the link. I still need to check that against the fixture's layout. The test then waits for the hint to go and checks that the font is back to blue 0,0,255.

The pointer is global state that outlives the test. If it stays parked over the window, a later test's synthetic Enter/Leave could collide with real crossing events. So the test finishes by warping to 1279,799, which I assume is a far corner of the test display and away from every window. The loops stop early on success, so a normal run stays short, and a broken dispatch path fails on the ASSERT rather than hanging.

The same cleanup applies in the nearby files. The About test stops re-listing each credit link's transparency, colours and fonts, and only keeps the underline, which is a visible part of the credits. The icon test that pinned the rack geometry pixel by pixel goes as well. The URL link tests should end up pinning that the hint is a top-level window, that default and custom offsets and colours appear on screen, and that real pointer motion both shows the hint and recolours the text and then restores both on leave.